The change badge prints every digit of a percentage, however large. A period that follows a near-empty one, or a bad figure, can produce a badge such as "↑123456789%". That badge is far wider than a normal one and crowds the widget layout. The badge should stop growing at a reasonable size and show the overflow as "more than" a fixed cap. Normal values should display as before.

Today changeText rounds the value, takes its absolute value, and prints it with snprintf "%.0f" into a 400-char buffer. That prints any whole double exactly, which is the point of the buffer size. A jump from a tiny previous period gives a huge percentage, and a garbage figure can give an absurd one, so the badge grows without limit. I want a ceiling: above 9999 the badge reads the arrow, "9999", "+%". That keeps it in the width of a real badge and still says "more than a hundredfold". Once the value is capped, it fits in an int, so I can drop snprintf and <cstdio> and use std::to_string(static_cast<int>(percent)). The cast is only reached when percent is at most 9999, so it can't overflow. Non-finite values still return nullopt through roundedPercent. The arrow is still chosen from the raw sign of *value, not the rounded one.

Separately, Ink's constructor now takes the whole Environment instead of env.colorScheme. It probably needs the rendering mode as well. So Change passes env, along with every other Ink user. Tests should pin these cases: 9999 prints exactly, 9999.4 rounds to 9999, 9999.5 becomes "9999+%", and a negative huge value shows the down arrow with the cap.